The NoLineCrossesAGap plot-scene test reads memory that has already been freed. The curve lines it checks point into a scene that is destroyed as soon as it has been built, so the checks are undefined behaviour. This can pass or fail by chance and can trip sanitizers. The test should only inspect scenes that are still alive while it reads them.

CurveLines takes a PlotScene by const reference and returns a vector of const ScenePath pointers into that scene. In NoLineCrossesAGap I call it directly on the result of BuildPlotScene, in two places: once for the shallow bank request and once for the reduced deep-bank request. That temporary PlotScene dies at the end of the full expression. So `pieces` and `lines` hold dangling pointers, and every later ASSERT_EQ or EXPECT_EQ on points.size(), and the gap-position checks, reads freed storage.

The simplest fix is to bind each scene to a named const PlotScene local before calling CurveLines, so it outlives the pointers. Changing CurveLines to return copies would also work, but it would alter a helper that other tests probably share. I could also reject rvalue arguments to CurveLines, so this misuse fails to compile. That is worth a look, but the test itself needs the lifetime fix either way. The assertions stay the same: two pieces of 3 and 196 points for the shallow bank, two lines around the NaN gap for the deep bank. They just become meaningful now. I should also check other tests in the file for the same temporary pattern.